qoru-calc evaluate can be made to read forever. Blank lines are skipped and never count toward the 100000-group limit, so endless blank input never stops. The evaluate command should refuse input past a fixed number of lines, blank ones included, and exit with status 2 like its other input errors. While at it, errors about a bad line should quote the value that was refused rather than the whole line. The exact-decimal options should say whether a value is too long for a box, not a number, or too large, instead of always "is not a number". The help text should state these limits.

The line reader in evaluate walks the bytes, folds a CR LF into one line ending, and hands each line to EndLine. Blank lines return early, so the only bound on reading is kMaxGroups, which counts accepted groups. A stream of newlines never reaches it. The strength reader in another file is also to stop past a maximum count of lines, blank ones included. I want the same here: a kMaxLines of 1000000, ten lines for every allowed group, which leaves room for any layout.

I put the check after the CR LF skip and before the newline handling. A CR LF then counts as one line. The check fires on the first byte of line 1000001, whether that byte is text or another newline. A file of exactly 1000000 lines that ends in a newline still passes, because nothing follows that last newline. The message follows the existing pattern: "line N: more than 1000000 lines". The help text has to say this too, along with the 31-character box limit a value must fit.

For refused lines, the entry coming back from ReadGroupLine carries the offending value when one value is at fault. I quote that value, and fall back to the whole line when the value is empty, which probably means the count of numbers was wrong. The 31-character rule itself probably lives in ReadGroupLine; I still need to check that it reports the too-long value there.

The exact option validator calls ParseUnits(value, 2) and says "is not a number" on any failure, even when the value is a valid number that is simply too large for two decimals, or too long for a box. The shared NumberValueFault from the options file separates these three cases, so I use it with 2 decimals. I also make the file default "-" rather than empty, so stdin is the explicit default. An empty path given on the command line probably no longer reads stdin silently, but how the input opener treats it needs a look.

Tests should cover: 1000000 lines accepted at the line limit, 1000001 refused with that line number, CR LF counted once, a refused value quoted alone, and the too-long and too-large option messages.